The tests for start-up, shutdown and the language menu are scattered across many small cases. Each one pays for its own program start, and they find menu items by their position in a sub-menu, so reordering the menu would break them. Nothing checks that a second start finds the running copy and makes no second game, or that on a first run the client area fits the grid, band and status bar exactly. The death-and-sonic greying test is also in the wrong place. I want fewer, fuller tests that follow the program's life against its INI file and cover these gaps.

Today the first-run case only checks that the intro is active and that the INI written at shutdown holds the version, the intro's move duration and the window place, built with sprintf into a fixed buffer. The prepared-INI side is split into three cases: the saved place, size and language are used; a run that changes nothing writes nothing; changed settings are written back. A separate case moves the language check mark and reads the menu help line, and another checks that death and the sonic grey the action items. Each one starts the whole program again, and the menu checks go through GetSubMenu by index, the check-mark ones through GetMenuState by position.

The gaps matter more than the cost. The first run never checks that the window can be found by its class and title, that calling StartUp again returns START_OTHER_COPY, or that g_krelmot still points at the same game afterwards. The client size is only checked for its width, and only in the prepared case. I will check both sides on a first run: 17 times the columns plus one for the width, and the band height plus 17 times the lines plus one plus the status bar height for the height. For the expected INI I will build the string with std::to_string and compare it straight against EndProgram(), so there is no buffer to size.

For the prepared INI I want one test that tells the story in order. First the saved place (200, 120), the 20 by 16 grid and French are in use. A shutdown with no change leaves the file byte for byte as it was. Then I call SetUp() again, which writes the INI again and starts a fresh program. The language commands move the check mark, the menu help line appears, a death raises the best score, and the second shutdown writes back only what changed. Calling SetUp() inside the test looks odd, but it is the fixture's own start path, and TearDown still runs its shutdown once at the end. That is simpler than building a second fixture.

For the check marks I will add a small helper, Checked, that asks GetMenuState with MF_BYCOMMAND on the window's menu. Then no test depends on where the language sub-menu sits. The loop over CMD_FRENCH and CMD_ENGLISH takes the other item as the sum of the two commands minus the current one, so each pass checks that the chosen item is checked and the other is not. French comes first, though it is already checked from the INI. That keeps the old check that choosing the current language again leaves it checked. The WM_MENUSELECT checks stay: the French item's help text, and no help for the popup at position 2.

The death setup gets simpler. I will lay out the board with one robot next to the hero, set the score to 45 and press the wait key once, then assert the hero is dead before reading anything. The INI should then contain meilleur_score=45, langue=1 and col_fenetre=200, and no nb_robot line, since that setting never changed. Each expectation streams the whole INI, so a failure shows what was actually written. The greying test has nothing to do with settings, so it leaves this file. Whether the greying is already covered by the action or menu tests still needs a look before I drop it.

This relies on fixture helpers that are moving at the same time. ReadTestIni and WriteTestIni become stream-based, and the assertion on StartUp in SetUp now reports the recorded message boxes, so a failed restart inside the test explains itself. The header comment changes to cover the language menu as well.